Three benchmark programs each carry a private copy of the code that writes the saver's settings files with CRLF line endings. They also each carry a near-identical hand-built workstation list (the .svl with its [SystemBasic] block and the numbered Module lines). The copies have already drifted. One ignores a failed open, the others bail out quietly, and they differ only in the saving tag and the log switch. Adding a bench or changing the .svl format means editing every copy. I want all the benches to write these files one way, from a single shared place, with the output unchanged.

At present this bench has its own Write function. It makes the parent directory, opens the file for truncating write, returns silently if the open fails, converts \n to \r\n and writes UTF-8. The soak bench has the same thing under the name WriteSettingsFile. The third bench has it as WriteText, which never checks the open at all. Each of the three builds a Ledgrix.svl string by hand. Here the Workstation method lists group "Back" first and then optionally C1 through kCsvGroups. The workstation file has an empty dbSDuringSavingTag and dbSLogDisable=1. The soak bench uses SAVING and dbSLogDisable=0.

The shared header in the bench directory will hold WriteSettingsFile and a WorkstationList builder. WorkstationList takes the ordered group names, the during-saving tag, and whether logging is enabled. Those two parameters are exactly what varies between the three benches, and everything else in the [SystemBasic] block is identical. The Module lines number from 1 in list order, and each one maps a name to name.svc. Here I will collect "Back" plus the C groups into a QStringList and pass QString() with false. That should reproduce the old text, assuming the helper renders an empty tag as "dbSDuringSavingTag=" and false as dbSLogDisable=1. I need to confirm that when writing it. In this file, `using BenchFiles::WriteSettingsFile` keeps the call sites short. The Ledgrix.set and .svc writes switch to it directly.

I considered keeping a per-bench wrapper around a shared writer. It would leave three names for one operation, so I am not doing that. Passing whole templated .svl strings to the helper was also an option, but it would keep duplicating the fixed block, which is the part that drifts. The boolean for logging reads ambiguously at call sites. It is probably acceptable with only three callers, but the header should document its sense clearly.

Edge cases start with the old duplicate's Write taking its QString by value and replacing in place. The shared one must not alter the caller's string. Passing a temporary from WorkstationList makes that moot anyway. The failed-open behaviour becomes uniform. The bench that ignored the check now returns early, which is the same observable result since nothing was written. An empty group list would produce a [ModuleList] header with no modules. No caller does that, because this bench always has "Back" and the others always add groups first.

The other two benches need the same include and using-declaration, and their Finish and setup code should call WorkstationList. The build probably needs the new header, and possibly a source file, listed in the bench target. A small test should write a workstation list for a known set of groups in both modes. It should check the exact bytes: CRLF endings, Module numbering starting at 1 in list order, the saving tag text, and the dbSLogDisable value for each flag. It should also confirm that missing parent directories are created.